The once-a-second alarm tick depends on a catch-all global state object, on the raw main-window view and on Winamp-specific control types. It should depend only on the alarm it drives and on the narrow window abilities it actually uses, so it reads clearly and is easy to test.

Today AlarmTick's Parts hold a Global, a WinampControl, the main window's FormView and a MainWindow, alongside the clock, tray, message boxes and event pass. The tick probably reaches into the view only to switch its own timer on and off, and into Global for the alarm state and times. That ties it to the whole form and to every field Global carries. The alarm now gets its own class with state, SetNow, RingIsDue and GiveUp, and the main window offers SetTickTimerEnabled through a small role interface. So I replace Global with the alarm, the window with that tick-window role, and the Winamp control with the renamed player remote. I also drop the FormView member and its include.

The tick's source file still needs a look. Every former access to Global fields and to mainView has to go through the alarm's methods or the window role, and Program's wiring has to pass the new parts. A test should use a fake tick window and check two things: the timer is enabled and disabled as before, and a due ring still rings. The path that handles a missing player, where the window titled kPlayerTitle is involved, should still call GiveUp and end the program as it did before.